The review screen should be able to take the Turbo thumbnail grid through its common turbo-table interface, just like its other turbo tables, and tell it to stop loading cells. While loading is stopped, the grid still hands back rows, but they load no thumbnail pictures and stay empty. This keeps picture loading from running at times the screen does not want it.

Today the grid hands out its raw table through `tableView()` and `tableViewPointer()`, and the review screen has no way to pause it. `tableViewCellForRowAtIndexPath` always reuses or creates a `ZTTurboThumbsRow`, sets the delegate, slices `m_thumbInfos` by `recordsPerRow()` and gives the row those infos, so it always reads pictures. To fit the screen's `ReviewTurboTable` interface, I make the class derive from it, return the table as a `ui::View` from `tableView()`, rename the old accessor to `table()`, and keep a stop flag that `setShouldStopLoadingCells` sets.

In the cell callback, once the delegate is set, a stopped grid gives the row empty thumb infos and returns it. Clearing the infos, instead of leaving them untouched, matters because reused rows would otherwise keep showing old thumbnails. `populateGridWithThumbsFromFolder` clears the flag before `reloadData`, so a fresh folder always loads. Callers of the old `tableView()` and `tableViewPointer()` probably need updating. A test should check both cases: a stopped grid yields empty rows, and repopulating yields full ones.